In a Wayland session the program picks the desktop's shortcut portal whenever the portal says it supports global shortcuts. The portal says so as soon as a back-end is installed, even when that back-end is not running or cannot be reached. In that case every bind fails and the hot keys silently do nothing. When the portal has never worked, the keys should fall back to X11 grabs. When the user declines the shortcuts, that choice must be respected and no fallback should happen.

Today MakeHotKeyGrabber returns a bare PortalHotKeyGrabber once Detect succeeds, and nothing changes after that. Bound records the answer. A non-zero code logs a warning and closes the session so the next burst retries. That retry is useless when the back-end is missing, because every bind comes back with code 2. Detect cannot catch this ahead of time. The real signal is the first bind answering 2 before any bind has ever succeeded. I will have the grabber remember whether it has ever bound successfully, via everBound_ and EverBound(). I will then wrap it in a FallbackHotKeyGrabber from a factory, MakePortalHotKeyGrabber, that takes the fallback maker.

The factory connects to BindFinished with the portal itself as context. The portal is owned by the wrapper, so capturing the wrapper's raw pointer is fine for the life of the connection. The lambda falls back only when the code is 2, nothing has bound before, and the wrapper has not already fallen back. A code of 1 (user said no) keeps the portal. A failure after a success is treated as transient, for example a restart. After falling back I log which mechanism took over, which may be none if X11 is unavailable. The chooser must pass x11::MakeHotKeyGrabber as the maker. Existing tests that downcast the grabber now have to go through First(). Tests should cover backend unreachable, an error reply, a decline, and worked-then-failed. They should also check that ids grabbed before the fallback are replayed to the fallback in order.